Merging journals from other computers is slower than it should be, and it gets worse with the size of the merge. Every incoming test prepares its statements again, and every single answer updates its word's row, so a word asked many times across a large batch is rewritten once per answer. A merge of many tests should write each word's row once. Recording a single test here should also avoid the repeated work. The stored results must stay exactly the same: the asked and wrong counts, and the last typed answer in replay order.

Today a test is written in two steps. InsertTest prepares the tests insert, binds the values and returns the new id. InsertAnswers then prepares both the answers insert and the words upsert. For each answer it inserts the answer row and runs kCountWord. That statement adds 1 to asked and the answer's wrongness to wrong. It replaces last_typed and last_answer_id only when kLaterThanLast holds, meaning no existing last answer sits later than this one by (finished_ms, record_id, position). SqliteHistory::write does this for one test. mergeIn repeats it for every fresh record, so each record prepares all three statements again. One upsert runs per answer, including the subquery over answers and tests.

My fix has two parts. First, prepare the three statements once and reuse them across the whole batch. Second, gather each word's counts in memory and write them at the end, one upsert per word. I'll put this in a small class, TestWriter, that owns the three prepared queries. It holds a hash of per-word Counts (key values, asked, wrong, last typed, answer id, place) and the set of touched cards that used to be passed around as a loose QSet. Each call to add writes the test and its answers and updates the tallies. writeWords binds each tally once. kCountWord therefore has to take asked as a bound value and add excluded.asked instead of a literal 1. A shared Exec helper replaces the repeated bind-and-exec loops. The alternative the code suggests, simply hoisting the prepares out of the loop, would remove only part of the cost. The per-answer upsert with its correlated subquery is the part that grows with the batch.

Merging the counts is exact for asked and wrong because they are sums. The last-answer columns need more care. The records are added in replay order, so the tally keeps whatever the most recent add wrote as typed, answer id and place. The single upsert then compares that last place with the row's existing last answer. If the stored answer is later than the batch's last answer, it is later than every answer in the batch. So one comparison gives the same outcome as the per-answer sequence. This relies on mergeIn's fresh list really being in replay order. I still need to check that where fresh is built. The hash key joins path, question and right answer with a 0x1f separator so that different parts cannot run together. The bound values still go through NotNull, as before.

Ordering matters in one place. The words must be written after all answers exist, because last_answer_id refers to answer rows. They must also be written before ReviewCards, ReplayCardsOf or ReviewInTurn, keeping the old order of words before cards. writeWords clears the hash so the writer could be reused.

There are a few other changes. prepare now reports a failure through error, where before a failed prepare went unnoticed until exec. In mergeIn, the check on `later` moves ahead of the loop. A failed AnyLaterTest then stops before anything is inserted, instead of after the first test. Inside a transaction the result is the same.

Tests should pin the following down. A merge in which one word appears in several records, some wrong, must give the same asked, wrong, last_typed and last_answer_id as merging those records one at a time. They also need a case where an existing answer is later than the whole batch, so the stored last stays. In the benchmarks, MergeOneIntoBigHistory needs a static counter so that every run merges records new to the history. MergeThreeJournals no longer needs the Big() warm-up.